The startup benchmark still goes through the global `App()` context with `CreateForms`/`DestroyForms` and includes the old top-level `forms.h` and `recordmodel.h` headers. The main window now lives under `app/` and is built directly, so the benchmark must measure that real startup path and keep compiling.

Right now each iteration of BM_Startup writes `App().settingsFolder`, calls `CreateForms()`, shows `App().mainWidget`, pumps events, and passes `App().seznam` to DoNotOptimize. Teardown goes through `DestroyForms()` with timing paused. That whole global-context pattern is going away. The GUI tests and the screenshot tool already build a `TMainForm` from a settings folder and a `diary::RegionalSettings`, so the benchmark should follow the same pattern.

Per iteration I will hold a `std::unique_ptr<TMainForm>` built from the decoded folder and `RegionalSettings::Czech()`. Czech matches what the GUI test session uses. I show the form, process events, and keep `main->model()` alive through DoNotOptimize. Teardown becomes `main.reset()` plus another `processEvents()`, still inside PauseTiming, so destruction stays out of the measurement. The includes switch to `app/mainwindow.h` and `app/recordmodel.h`, and `<memory>` is needed. The benchmark should still report startup with the last-diary file preloaded from `WriteLastDiary`.